The record forms each wire their own navigation and insert/edit/save/cancel/delete buttons and recompute when those buttons are enabled. Enabling rules drift from form to form and are duplicated. All record forms should behave consistently, with one shared definition of that button behaviour.

This header declares a form with first/previous/next/last buttons and insert, edit, record (m_gravar), cancel and delete buttons, plus m_campos for fields that are editable only while a row is inserted or edited. Today each form, like its siblings, probably connects these buttons to the view's navigation and state handlers itself and toggles their enabled state in its own refresh routine. That is where the forms diverge. The other forms are moving to a shared record bar that creates the buttons, binds each one to an action and handles enabling from the view state. So here I forward-declare BarraRegistro and add an m_barra member. I keep the individual button pointers because the implementation still lays them out and may refer to them.

The source file then has to build m_barra and create its buttons through it. The hand-written navigation and state wiring has to go, and so do the enabled toggles that the bar now owns. Buttons outside the bar, such as pesquisar, importarCsv and consultarWS, keep their own handling. I still need to check that the per-form enabling rules match what the bar does. One example is edit being allowed only when recordCount() is above zero. A test should drive the view through browsing, inserting and editing and assert each button's enabled state. It should also check the boundary cases, an empty dataset and the first and last record.